Several raw pointer members in the page manager classes have no initial value. If a constructor path skips one, it holds garbage instead of a detectable null. Every such pointer should start out as nullptr so that misuse fails predictably.

In TOvAppPageManagerEntry, the Form, Page and fPageControl members are bare pointers without default member initializers. The fPageControl member in TOvAppPageManager is the same. Whether each constructor sets all of them still needs a look. Even if they do today, a later constructor or refactor could leave one indeterminate. Reading it is then undefined behaviour rather than a clean null check. Adding `= nullptr` in-class costs nothing and does not change any constructor that assigns the member. I prefer this to auditing every constructor's init list, because the default then holds for any future constructor too. The same pattern applies to other classes with bare widget pointers, such as fWindow, fTabs and fControl, so I am giving those the same treatment.

The fPageList vector of unique_ptr already initializes itself and needs no change. Copy is deleted on the entry, so no copy constructor is affected. There is little to test directly. At most, a check could confirm that a default-constructed entry, if one exists, reports null pointers.